The Word document test in the registries and services tests writes exported documents into the user's real runtime folder now that temporary documents no longer go under the temporary folder. It should keep them in a folder of its own and leave the environment as it was afterwards. The email-composition test also reads focus from the whole application, which makes it fragile.

The office code now puts handed-over documents in a private "quorvale" folder under $XDG_RUNTIME_DIR, falling back to the cache folder, and then to a fresh folder in the temporary folder. schedaWordComeScritta installs a real ConWord and exports a Word card, so as written it would create that folder in the developer's or CI user's actual runtime directory. I want the test to point XDG_RUNTIME_DIR at a QTemporaryDir for its duration. I'm not going to copy the office test's initTestCase approach of redirecting every variable for the whole class, because only this one test touches real export. A qScopeGuard restores the variable on every exit, including a failed QVERIFY. It has to tell "was unset" apart from "was set to empty", so I record qEnvironmentVariableIsSet separately and choose between qunsetenv and putting the old value back. QTemporaryDir creates its folder 0700, which is probably what the private-folder check wants for the runtime base, though that is worth confirming.

In composizioneEmail, QApplication::focusWidget depends on which window the platform thinks is active, and that can be wrong under offscreen or headless runs. Asking the email window e for its own focusWidget checks what the test actually means: after Return in the body, the send button holds focus within that form.